The test sources are formatted inconsistently. Some classes open their brace on the next line, and some wrapped assignments leave the `=` at the end of a line while others don't. Continuation indents vary between four and eight spaces, and long `QTest::newRow(...) << ...` rows are either broken mid-stream or run past the line limit. This text layout test is one of several files like that. I want the whole test suite in a single style that the project's formatter produces and keeps. Then reviews stop tripping over whitespace, and a reformat never mixes into a real change.

Right now this test file mixes conventions. `tst_TextLayout` opens its class brace on its own line. `tooLongLineOverrunsWithoutOverlap` breaks after `=` and indents the call by eight spaces. `gapsKeepTheirProportions` and `outerSpacesAreIgnored` keep the whole `justifyLine` call on one over-long line. The "8 pt line widened a lot" data row wraps in the middle of the `<<` chain and aligns the tail under the first operator. The other test files (picture renderer, printing, layout page, calc) have the same inconsistencies, so this is probably a formatter style the code never quite followed, not a slip in one file.

The style I'm settling on has these rules. A class or struct brace stays on the declaration line. A wrapped assignment breaks before the `=`, which leads the continuation line. Continuation indent is four spaces. When a data row is too long, the break often goes after `QTest::newRow(...)`, with the whole `<<` chain on one indented line, though some rows instead wrap the tail of the chain. I could keep the old alignment-based wrapping instead, but a fixed style the tool enforces beats hand-aligned columns that drift whenever a row name changes length. So I apply the formatter to every test file at once, not just here.

The main risk is accidental semantic change, so I keep this purely whitespace. I check every row name, font call, string literal and numeric value in `lastInkMeetsEnd_data`. Every `justifyLine` argument must stay exactly as it was. The `QVERIFY` in the overrun loop stays as it is. I also leave function bodies alone apart from the wrapping. The same goes for the other files: a row like "imperial" in the calc tests only moves its last value to a new line.

No new test is needed, because behaviour shouldn't change. The real check is that every test still builds and gives the same results as before. Running the formatter a second time should also produce no changes, which shows the style is stable and will stay that way.